The demo site can't exercise multi-part videos properly. Every part after the first is titled only "第<k>P" in the part list. Every part of a video is served with the same bytes, so a test cannot tell whether the downloader fetched the right part. Cover pictures are only links: the site doesn't serve them.

The site should offer:
- an uploader whose videos have several parts with hard titles (slashes, question marks, traditional characters, emoji), plus a single-part video;
- different bytes for each part;
- a real cover picture for each video.

The first part's bytes must stay as they are today.

Today a generated `Video` has `cids` with one entry per part, but nothing else describes the parts. `PageListAnswer` makes up the part name itself: the video title for the first part, "第" plus the number plus "P" for the rest. `VideoBytes` derives its key from `HashText(video.bvid)` and the quality only. So every cid of a video yields identical bytes, and a test that downloads all parts cannot catch a client that asks for the wrong cid. Covers exist only as the `pic` string in the list entry.

For part titles I'll add a `partTitles` vector to `Video`. It holds titles from the second part on; when it is empty the old name applies. A single function, `PartTitle(video, number)` with numbers counted from 1, will answer the question. It returns the video title for number 1 or below, `partTitles[number - 2]` when that exists, and otherwise "第<n>P". `PageListAnswer` will call it instead of building names inline, and tests can call it too, so the site and the tests agree without repeating the rule.

For bytes I'll give `VideoBytes` a trailing `cid` parameter that defaults to 0. The first part must keep the bytes existing tests already check. So the key changes only when cid is nonzero and differs from `cids.front()`, and then it is XORed with `Mix(cid + 1)`. Size stays `SizeOf(quality)` for every part, so range requests and lengths behave the same. I could have keyed every part on its cid, but that would change the first part's bytes and break every existing download check.

The new uploader, `kUidParts`, is built from `MakeTitledUploader` with four titles. It then reshapes the videos: three parts, two parts, two parts, and one part with no extra titles. Each video keeps its first cid and gets extra random nine-digit cids, one per extra title. These cids aren't checked for uniqueness; a clash within a video is very unlikely but worth keeping in mind. It must go last in `MakeCatalog` so the random draws for earlier uploaders stay as they are.

Covers need `CoverPath`, which takes the "/cover/..." tail of `pic` or falls back to "/cover/<bvid>.jpg". They also need `CoverBytes`: a JPEG start marker and JFIF header, 1500 bytes mixed from the bvid's hash, and the end marker. The list entry should point `pic` at the site's own host when it is given a cover base. The server still needs a route that serves these with image/jpeg, refuses requests without the site's referer and answers 404 for unknown covers.

Tests should check several things. Each cid of the three-part lecture downloads to its own `VideoBytes`. The first part equals the old no-cid bytes. Neighbouring parts differ. Parsed part titles match `PartTitle` for every part. The cover serves as described.